The fixed seed list for the randomized sync tests covers only the overwrite answer to a fake add over an existing item. It lacks cases run under the conflict copy answer. The scenarios that broke there must be replayed on every run so they stay fixed.

FixedSeeds() returns a list of seed and answer pairs that the randomized test harness always replays. Entries such as 9040 and 10219 are pinned under FakeAddOverExisting::Overwrite, and each has a short comment saying what that seed exercises. Nothing yet pins a run under FakeAddOverExisting::ConflictCopy. I want three such runs pinned. Seed 40033 moves a folder here into a folder another computer removed. Seeds 40579 and 40764 make and move folders here whose unanswered commits land late, after a later move of the same folder was refused.

I am not building a separate targeted test. I am adding these seeds to the existing list, so they run through the same harness as the others and keep the same comment style. I group them under one comment because they share the answer mode. The mends for these cases probably live in other files and still need a check. Each pinned seed should converge without errors under the conflict copy answer.